When an install replaces many earlier files, the window freezes while they are put in place: one sync, then every waiting file's rename in one go. On a slow or network file system a full batch of renames blocks for a long time. The renames should be spread across frames so the window keeps drawing and the file steps keep going. New replacing files must be able to queue up meanwhile. The current guarantees must still hold: a file replaces its old one only after its bytes are synced, replacements happen in the order added, and any file that is never placed is removed.

Today OUTPUT_BATCH keeps its files in a vector, and place() does all the work in one call. It calls output_file_sync with syncfs once per file system through the one descriptor kept open per device. A device whose sync failed marks every one of its files as failed. It then calls renameat on each file in turn, removes the fresh file of each failure, fills the errors vector, and releases the held folder descriptors. The caller can only wait for the whole lot. In the install run a batch is placed once it reaches kBatchFiles files or kBatchFolders held folders. The sync happens once per batch, but every rename runs inside that same frame. That per-frame stall is what I need to remove.

My plan is to split place() into two steps. sync() covers only the files added since the last sync and records a failed device's errno on each of those files. place_next() renames only the oldest synced file. I keep place() as sync followed by draining place_next, so existing callers and their errors vector keep working. I also considered shrinking the batch limits instead. That would trade the stall for more syncs, and a sync per file is exactly what the batch exists to avoid. A rename thread would make held descriptors and the ordering of log lines much harder to reason about. Calling place_next a few times per frame, with the caller bounding it by time, keeps everything on one thread.

This design means the batch has two regions: synced files waiting for their rename at the front, and unsynced ones behind them. I switch items_ to a deque so placed items pop off the front cheaply, and I track synced_ as the length of the synced prefix. Held folder descriptors can no longer all close at the end. Each one records added_ at the time of hold(), and it closes once every file numbered below that is placed or abandoned. Each ITEM therefore carries its number. hold() closes a descriptor right away when nothing waits. held() now counts only descriptors still needed by unsynced files, because that is what the folder limit should bound. Also in add(), the check for an already-open descriptor on the same device must look only at unsynced items. Synced items closed theirs, and the next sync still needs one.

Edge cases I need to handle: a sync failure must not mark files added after that sync. place_next returns false when nothing synced waits. abandon and the destructor must remove synced-but-unrenamed files as well as unsynced ones. A rename failure must remove the fresh file and leave the old one, reporting errno through the error out-parameter. The header comments need rewording to match, and the header needs deque.

Beyond this header, the install run has to hold its pending log lines and failure boxes until every file before them is in place. It also needs a per-frame time share for renames. I'm adding an output_file_rename hook, defaulting to renameat, so tests can give renames a cost. The tests should pin down several things: renames follow the order added, and each reports its errno. A device sync failure affects only files from that sync. A descriptor closes exactly when the files before it are gone, and immediately when the batch is empty. held() and unsynced() count as described. A file added after a sync keeps its descriptor open for the next one.